The list control's implementation file has become a catch-all. Besides the widget itself, it holds the row and column data model, text and alignment helpers, icon scaling, caption wrapping and the icon-view cell painter, all in an anonymous namespace. None of it can be reused by another control, such as a tree or a second list-like widget, or tested on its own. I want the model and the icon-cell drawing to live in their own framework units, with the list control keeping exactly its current behaviour. That way other widgets can share them and they can be tested apart from the control.

Right now the anonymous namespace at the top of this file defines everything the list control depends on. It has `qs` to turn a `WideStringView` into a `QString` and `alignmentOf` to map `LVCFMT_*` formats to Qt alignment. It has the `ListRow` and `ListColumn` structs and the whole `ListModel`. That model carries its rows, its columns, the shared normal and small image lists, the icon-view flag, the `shownImage` scaling and the insert, remove, clear, reorder and column bookkeeping. Below `HeaderView` come `captionMargin`, `wrapCaption` and `IconCellDelegate`, which paints icon-view cells with a two-line wrapped caption. Because all of this is file-local, nothing outside can use or test it.

I plan to move the model into its own header under a `listctrl` namespace and the delegate into another, then include both from here. To keep the rest of the file unchanged, I'll add using-declarations for `alignmentOf`, `ListColumn`, `ListModel`, `ListRow` and `qs`. Existing code such as `HeaderView`, which takes a `ListModel*`, then resolves exactly as before. `IconCellDelegate` gets no using-declaration here, so it is probably declared directly in `zentrix::framework`. I need to check what namespace the new header actually puts it in, so that `ListWidget` still finds it where it installs the delegate.

I'm moving the code out instead of adding helper headers around the existing definitions. Duplicating `ListModel` or the caption wrapping would let the two copies drift. Making them public where they sit would still tie every user to this control's file. The using-declarations keep this file a pure consumer and make the refactor mechanical rather than behavioural.

With the delegate gone, the `QPainter`, `QStyleOptionFocusRect` and `QStyledItemDelegate` includes are no longer needed here. The new units must include them instead, along with whatever the moved code needs: `screenScale`, `imageListImage`, `ScaleX` and `ScaleY`. Those probably come from `qt_drawing.h` or `image_list.h`. `QListView` is still used by the widget, so its include stays. The comment over `HeaderView` about owner-drawn items also goes. I need to add the new sources to the build, which lives in files I have to update separately.

Some details must survive the move exactly. `columnCount` reports at least one column even when `columns` is empty. Inserting the first real column therefore replaces that placeholder without `beginInsertColumns`, and removing the last one skips `beginRemoveColumns` and leaves the texts of column 0 alone. `reorder` must still remap persistent indexes through `newPosition`. `shownImage` must still pick fast scaling only when the device size is a whole multiple of the image size. `wrapCaption` must still break at the last fitting space, break inside a word only when even the first word doesn't fit, and elide the second line. The delegate's `sizeHint` must keep returning the grid size so a tap anywhere in the cell hits the item.

Tests can now target the pieces directly. For `ListModel`, I'll check column count with zero, one and two columns, and row texts after inserting and removing the first and last columns. I'll also check that persistent indexes follow rows through `reorder`, and that `alignmentOf` maps right, centre and default formats. For `wrapCaption`, I'll cover text that fits, a break at a space, a single overlong word, and an over-long second line that gets elided. Finally, a smoke test should confirm the list control still renders report and icon views as before.